The PNG writer is only tested on tiny images. Screenshots are full 640 x 400 VGA frames, with long runs of doubled pixels next to noisy regions and the full colour range. Nothing yet shows that a frame of that size and mix decodes back to exactly the pixels given. We need that guarantee so captured frames can be compared exactly and trusted in other tests.

The existing PngWriter tests check that a handful of pixels encode to the exact colours and the same bytes every time, and that a pixel count not matching the size is refused. They never push a realistic frame through the encoder. A full frame is where a compressor's match finding, window handling and block boundaries get exercised, and faults there tend to appear only beyond small inputs. I want a round-trip test at 640 x 400 that decodes with the existing DecodeRgb helper and compares every pixel against the input with the alpha byte masked off.

The input mixes two kinds of row. Every third row is noise from a linear congruential generator, so it takes no fixed seed beyond 12345 and no library. The other rows hold a slowly stepping value, (i / 8) * 0x010203, which gives runs of eight equal pixels and still walks through many colours. I assert the encoder succeeds, reporting its error if not. I check the decoded size first so the indexing loop cannot run past the buffer. I use ASSERT_EQ with the pixel index, so a failure stops at the first bad pixel and does not print hundreds of thousands of messages. The encoder itself needs no change unless this test fails.